The in-memory test cache source stores its injected refusal and failure codes as plain 32-bit integers. It hands them straight back where a cache result value is expected, which relies on an implicit conversion. It should return them as proper result values, so the test double builds cleanly alongside the reworked cache code.

MemoryCacheSource keeps refuseWith and failWith as std::atomic<int32_t>. They default to zero, and a non-zero value is the result to inject. ReadTransaction returns refuseWith.load() directly as its Result_t. CompleteRead passes failWith.load() directly to transaction->SetResult. Both places lean on an implicit int32_t-to-Result_t conversion. If Result_t is probably a scoped or otherwise strongly typed enum, that conversion does not compile, or at best it is fragile.

The smallest fix is an explicit static_cast<Result_t> at those two points. I could instead change the atomics' type to Result_t, but the zero-means-unset convention, and tests that set raw codes, would probably have to change too, so I leave the fields as they are. Other code that compares or assigns these fields probably needs a look. A test should check that setting refuseWith makes ReadTransaction return exactly that code. It should also check that setting failWith makes the completed transaction carry that code without data.